When a track or year is read or written by name, a track total ("3/12") or a full date ("2019-05-17", "2019-05") cannot get through intact. Only the bare number comes back, or the value is lost. Callers should be able to address TRACKNUMBER and DATE by name and read and store these full forms in every format, each in the format's own way, so the total and the date survive.

Today a tag family gives me text/setText and number/setNumber. setNumber keeps a stored total, but nothing reads or writes the whole "n/total" or a full date. Those names are not yet mapped to Field::Track and Field::Year either. The storage differs by format. MP4 keeps trkn as an integer pair, so its text is probably empty for a track. Xiph may split the total into TRACKTOTAL. MPEG also carries ID3v1, which only holds numbers. So I add two virtuals with a default in the base class. fullText returns the stored text, or else the number as text, and is empty when unset. setFullText simply calls setText. Only the formats that store things differently override them. I also declare two shared parsing helpers here: leadingNumber and trackTotal.

leadingNumber reads at most nine leading digits, so it cannot overflow, and gives 0 when there is no digit. trackTotal gives 0 without a slash. An MP4 total of 0 then reads as just the number. The Xiph fullText override applies only with exactly one TRACKNUMBER and one TRACKTOTAL, and a number without a slash. setFullText is called only when the value differs from what fullText gives, so unchanged values keep their bytes. For a year, MPEG drops TDAT and TIME. Tests should cover:
- "3/12" round-tripping per format;
- "2019-05-17" and "2019-05";
- TRACKTOTAL staying separate;
- ID3v1 receiving 3 and 2019;
- an unchanged value being left untouched.